In the task list window (the "Gestiones" listing), the "Exportar a Excel" button is always greyed out, so users cannot take the listed tasks out to a spreadsheet. This matters because they often need to filter, share or report on those results outside the program. The button should be enabled and, when pressed, should export the grid of tasks currently listed to Excel.

Today the constructor of TfrmListadoGestiones builds bExcel like the other buttons and then immediately calls setEnabled(false) on it. The comment beside that call says the grid export is not available yet. The wiring block connects bConsulta, bEliminar, bImprimir, bProveedor and bCerrar, but nothing is connected to bExcel. So the only blocker is the missing export hookup.

The export helper ExportaRejillaExcel, declared in core/ExportaRejilla.h, takes a grid by reference. That lets me pass *cxGrid1, the same view that double-click opens tasks from, so no listing-specific export code is needed. I include that header, drop the setEnabled(false), and connect bExcel through ui::onClick like its neighbours. That helper probably already guards exceptions the way the other handlers do, but I should confirm it. An empty grid is the edge case to check: the helper should still produce a file or refuse cleanly. A test should pin down that bExcel is enabled after construction and that clicking it calls the export on cxGrid1 instead of doing nothing.